When opening a dataset or writing a row to its table fails on the database, the error raised today carries only a flat text made from the driver's error. Code that shows the failure to the user cannot tell a lock conflict, a cancelled statement or a dropped connection apart from any other refusal, and so cannot explain the cause in plain Portuguese. Dataset failures on open, insert/update and delete should raise the same kind of database error as the project's other query helpers: server message, native error code, and whether the connection was lost.

Today `DataSet::open`, `writeRow` and `writeDelete` report a failed prepare or exec by calling `Falhar` with a string built from the context and `lastError().text()`. That keeps the readable text but drops everything structured: the server's own message, the native error code such as a SQLSTATE, and any sign that the connection itself died. The query helpers in the consultasql unit already raise `ErroBanco` with these details through a private `falhar`. That helper is becoming the public `FalharConsulta`, and it now also records whether the driver is still open. Code that reads the failure afterwards, such as `CausaFalhaBancoAtual` and `TextoFalhaAtual`, only works if the dataset raises that same error.

So I call `FalharConsulta(q, context)` wherever the dataset now builds the message itself. The contexts stay the same phrases ("Erro ao abrir " plus the object name, "Erro ao gravar em " and "Erro ao excluir de " plus the update table). `FalharConsulta` joins context and error with ": ", so the visible text looks as it does now. I could build an `ErroBanco` in place in the dataset, but then the driver check and the `MensagemServidor` extraction would live in two places and drift apart. One function keeps all database failures classified the same way. The "record not found" failures after zero affected rows or a missing returned row are not server errors and stay plain `Falhar`.

One case needs care. When exec fails in `open`, the code resets `m_prepared` unless the statement was local, so a kept statement is prepared again next time. That reset ran before `Falhar` threw. Now the throw comes from inside `FalharConsulta`, which reads `q` while it builds the error, and `q` may refer to the kept statement. So the reset must not happen before that call. I wrap the call in a try/catch that resets on the way out and rethrows. That keeps the reset and lets the `ErroBanco` pass through unchanged. I can't simply reset after the call, because it never returns.

Tests should check three things. A failed open, for example a statement on a missing table, should raise an `ErroBanco` whose text still begins with "Erro ao abrir" and the object name, and which carries the server's code. A kept prepared statement should be prepared again after a failure. A write hitting a lock conflict should produce the cause text for concurrent editing through `TextoFalhaAtual`. If possible, a test should also cover a dropped connection, to see `conexaoPerdida` set.